The main-window run tests wait for a copy or rename run to finish by watching the run-finished signal with a Qt signal spy. Under ThreadSanitizer this makes the tests unreliable. The spy's wait starts a thread inside Qt that the sanitizer cannot see into, so it reports races that have nothing to do with our code. We want these tests to wait for the end of a run in a way that the sanitizer can follow, with the same timeout behaviour as before. That lets the suite run clean under ThreadSanitizer and keeps real race reports meaningful.

Today the test class waits on runs in two styles. The RunCard helper builds a QSignalSpy on TRunCommands::runFinished, clicks btnExecuteClick, and returns finished.wait(timeout_ms). Several test bodies do the same inline: they create the spy before triggering a run, then verify finished.wait(20000). These include the normal execute test, the rename-with-folder test (it waits only when a folder is picked), and the two Esc-cancel tests. Every one of them depends on the spy's own wait.

The trouble is that QSignalSpy::wait starts a thread of Qt's own, and ThreadSanitizer cannot see into it. Sanitizer reports then point at machinery that is not ours and hide whatever real findings there are. The fix is to stop relying on the spy and observe the run's state directly from the test thread.

I'll add a RunEnded helper that polls w.Commands().Runs().Running(). Each step calls QTest::qWait(10), which keeps the event loop turning so queued signals and UI updates still land. It stops once the run is no longer running or once the elapsed count reaches the timeout, and it returns !Running(). The default timeout stays at 20000, which matches the old waits. RunCard becomes a click followed by RunEnded, and every inline spy goes away. With no QSignalSpy left, the QSignalSpy include can go too. Another option is a QEventLoop tied to runFinished with a QTimer for the timeout, but that still hinges on the signal. Polling the state is simpler and reads the same whether the signal has fired yet or not. QTRY_VERIFY also polls, but it only works inside a function that returns void, while RunCard has to return a bool.

The old code set up the spy before triggering the run, so it could never miss the signal. Polling has no such race. If the run has already ended by the time RunEnded is called, it returns true at once. The flip side is that if Running() were still false just after the click, RunEnded would return immediately and the test would check state too early. The execute test already verifies Busy right after the click, which suggests the run is marked running synchronously. I still need to confirm in TRunCommands that Running() goes true before btnExecuteClick and btnReNameClick return, and that it goes false only after the end-of-run handling the comment promises ("shown its end"), such as the status panel text and Idle state. If Running() clears before the runFinished handlers update the window, the Idle and StatusPanel checks that follow could race. I need to check that ordering.

On the timeout edge: the loop adds 10 per iteration and tests waited < timeout_ms. Real elapsed time can run a little over the counted time, because qWait can overshoot. That is fine for a ceiling of this size. The final return re-reads Running(), so a run that ends on the very last tick still counts as ended.

The tests themselves should still assert the same outcomes: the Busy-then-Idle transitions, the cancellation status text after Esc, row counts, and empty output folders. What they must pin down is that every run wait finishes well within the timeout and leaves the window idle. Running the suite under ThreadSanitizer is the real check, and it should show no reports coming from the waiting itself.